The headless run-to-file test pulls in the engine's whole-run helper. That helper also brings in the water-balance engine and the probe that looks inside it. That is more than a test of the written file needs. The test should get its reference days from the public run entry, still pass every day through the balance sink's checks, and still compare all 1096 rows.

Today the fixture header defines both BalanceSink and EngineRun. EngineRun builds a WaterBalance directly, and BalanceSink carries an engine pointer for the tests that look inside. So every includer, including this run-to-file test, depends on WaterBalance and EngineProbe. I am moving EngineRun into its own header, dropping the pointer from BalanceSink, and switching the fixture to include RunModel.h. The engine tests then include the new header. The one pond-overflow test that needs the engine pointer declares it on its own sink subclass.

This test only needs the reference days and a clean run. I could keep EngineRun here, but that would defeat the split. Instead I build a BalanceSink with default Switches and put it in a RunContext as both the results and balances sink. Then I call model::engine::RunModel(scenario, context, {}). EngineRun::clean() covered both the stop check and the sink failures, so I assert both here: the outcome has not stopped, and failures is zero. The per-row comparisons read reference.days directly, not through days(). The row count must still equal the reference size and 1096. I still need to check that default Switches turn irrigation, drainage and salinity on, as EngineRun's defaults did, and that the empty third argument to RunModel means the same as before.